Several tests and benchmarks each open a pseudo-terminal pair with their own copy of the same code. The copies differ in small ways: some check errors and some ignore them, some keep the slave open, some set the master non-blocking, some make the line raw. I want one shared way to open and close a pty pair, so that every user behaves consistently and fixes land in one place.

This header, shared by the pty end-to-end test and the benchmark, defines its own PtyLine with pty_line_open and pty_line_close. pty_line_open calls posix_openpt, grantpt, unlockpt and ptsname, opens the slave, applies cfmakeraw through tcsetattr, then closes the slave again. On an early failure it returns false with the master still open. SerialPeer, the receiver bench's open_pty (which checks nothing) and two other places each do their own variation. They differ in whether the slave stays open, whether the master is non-blocking, and whether the line is made raw or left for the UART to set up.

I'll move all of this into a single tests/support/pty_pair.h. It will have a PtyPair type, pty_pair_open taking an options struct (raw, keep_slave_open, nonblocking_master) and pty_pair_close. That way each caller states what it differs on, rather than keeping a fork of the code. The default call has to behave like the old pty_line_open: raw, with the slave closed after setup. The open function should also close whatever it opened when it fails. Here I replace the local helper with the include and drop stdlib.h and termios.h, keeping fcntl, poll and unistd for the far-end thread. The ten-megabyte end-to-end test should still arrive identical, and a test of the helper should pin down each option.